The fuzz harness reuses one recorder for the whole run but empties it only at the start of each input. The memory an input allocates therefore outlives that input, so libFuzzer's leak check can flag inputs that don't really leak. Each input should release what it took before returning.

Today LLVMFuzzerTestOneInput fetches the static Recorder from recorder() and calls r.clear() first thing. It then appends records, checks them, and returns with everything it stored still in the arena. libFuzzer checks for a leak after any input that does not free what it allocated. Whatever this input pulled into the recorder stays held until the next call, so it probably counts against this input, and the reports are probably spurious. I still want one recorder per run, because building one per input costs its clock and its first arena block. So the fix is only to move the clear from the start of the function to just before return 0. The comment above recorder() should then say "emptied after each input" and give the reason.

The order inside the input does not change. base is still read from r.end() before anything is added. The recorder is still empty at that point too: a fresh static starts empty, and every earlier input now leaves it cleared. One thing needs a look. If the body can exit early, before the final clear, that path would skip it. The body currently ends in a single return 0, but any early return added later would need the same clear. A useful test is running the fuzzer with leak detection on across many inputs and confirming nothing is flagged. A second check is that the first input after startup still sees an empty recorder.